CBmpButton, CFlatHeaderCtrl and CMagicList each subclass a control on their own, and each carries its own copy of the window handle, the subclass callback, the NCDESTROY cleanup and a destructor. The copies have already drifted apart: only the button sets a window property, so they are hard to keep right. I want one shared mechanism so every subclassed control behaves the same way with the same lifetime handling.

Right now CBmpButton installs a subclass with SetWindowSubclass under its own id. It keeps hwnd_ and sets a window property so DrawItemMessage can find the object from item->hwndItem. On WM_NCDESTROY it removes the subclass and the property and clears hwnd_, and its destructor does the same cleanup. CFlatHeaderCtrl does much the same, but with no property, and the CMagicList class declaration has the same members. These are three hand-written copies of one lifetime protocol. I'm moving it into a base class, win32::SubclassedControl, next to the existing win32::Window. The base owns the handle and exposes Hwnd(), DefaultProc and a static Find. Its Attach takes an optional property name, and OnMessage becomes a virtual override. I prefer this to a template or free helpers because a base class also takes care of noncopyability and the destructor in one place.

The edge cases have to keep working. Attaching twice must still fail. A null control from GetDlgItem must fail. After NCDESTROY, Hwnd() must read null so Repaint stays a no-op. The property must be removed both at destroy and at destruction. A test should attach a button, destroy the window, then call Repaint and destroy the object. It should also check that Find returns null once the window is gone. CMagicList's source file still needs the same conversion.